The Posix launcher code blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP around work the signal handler must see whole: names made and removed, the installer started and ended, descendants waited for. Every site pairs a hold call with a release call by hand and carries a saved mask. That is easy to get wrong: an early return or break can skip the release, and errno has to be saved before releasing. I want the hold tied to a scope so every exit releases it. The installer and descendant state functions should do their own holding so callers cannot forget.

Today each critical section declares a sigset_t previous, calls HoldInterruptions(&previous), does its work and then calls ReleaseInterruptions(&previous). PosixCreateUniqueName shows the cost. It cannot return from inside the held section. So it stores the result of MakeExclusively in made, copies errno into error in case the release disturbs it, releases, and then tests made and error again. PosixDeleteFile and PosixRemoveEmptyDirectory repeat the pairing. PosixStartProcess holds across posix_spawn and reuses previous as the child's mask. PosixWaitForProcess and PosixWaitForDescendants hold only to wrap single calls to InstallerEnded, DescendantsWaited and DescendantsEnded.

The cause is that the release is a separate statement, and every path out of the section has to reach it. I will replace the pair with a scoped object of a class, HeldInterruptions, that derives from a HeldSignals base in held_signals.h. Its constructor blocks the four signals and its destructor restores the mask. The previous() accessor still exposes the saved mask, which PosixStartProcess needs for posix_spawnattr_setsigmask. With that, the unique-name loop can return true straight after NoteMadeName. It can also test errno != EEXIST directly, because the object lives to the end of the loop body, so errno is read before the release. I keep a local flag only where the result is needed twice, as deleted and removed in the delete and rmdir functions.

In PosixStartProcess I put the held object in an inner block. The spawn, the ENOEXEC retry through the shell when LooksLikeScript says so, and InstallerStarted all run while held, as now. The release comes before posix_spawnattr_destroy and std::free, which is the same order as before. The spawned child still starts with the mask the launcher had before the hold. In StartClient in another file, the forked child calls ForgetInterruptions while still held, and the block's end releases the mask in both processes. That removes the two separate release calls.

I could simply wrap each remaining call site in a scoped hold, but InstallerEnded, DescendantsWaited and DescendantsEnded are each a single state change the handler reads. It is cleaner for them to hold the signals themselves, so I drop the holds at their callers. The header comments change to match: InstallerStarted is still called while held, together with the start. Their bodies probably need the scoped hold added, and I still need to check that. If they were called from inside a held scope, the nested hold would save the already blocked mask and restore that same blocked mask, not release the signals early. Nested holds are probably harmless with a saved-mask design, but I should confirm it.

Tests should pin down several things. The four signals are blocked inside each section and unblocked after every exit path: success, EEXIST retry, other errors and spawn failure. A spawned installer starts with the pre-hold mask. The unique-name loop still retries on EEXIST and stops on other errors. The forked client ends up with the signals unblocked and the default handlers in place.